Pointing a program at a zero-byte database file should behave like pointing it at a file that holds junk. The user should get the German "Die Datei … ist keine Datenbank" message, and the program should carry on with closed data. The empty file must not be touched. Today SQLite treats an empty file as a new database, so the connection layer can silently make one out of it. Only the junk-file case is covered by tests.

In the trassel test, the existing check for a file that is no database writes one bogus text file. It then builds TData and expects one message, no termination, an unconnected Datenbank and an inactive st_gruppen. It never checks what the message says. An empty file is not covered, and SQLite would accept one as a fresh database. The connection layer is being changed to refuse such a file, and shared helpers now exist to make an empty file and to report whether it was altered. Kontira, velmora and anzelo tests are getting the same kind of check, so this test should be extended to match rather than left as it is.

I will loop over the bogus file and a new leer.db written with empty text, using SCOPED_TRACE so a failure names the file it came from. Before each pass I clear the collected messages, because the second TData would otherwise count the first pass's message. I also assert that the single message contains "Die Datei %1 ist keine Datenbank" with that file's path, which pins down the wording for both cases. After the loop I expect changedEmptyFile(empty) to report nothing. That shows opening the file, and whatever TData does after the failure, left it empty.